The ICforFP sources and their unit tests put `const` on the right of the type (`std::string const&`, `void const*`, `Error const`), while the team wants `const` written first. Constructor initializer lists also pack several members onto each line. This makes the code harder to scan and leaves it out of step with what our formatter produces. Please bring the ICforFP header, its implementation, the related ManagementInterface code and the ICforFP tests into the agreed style, with leading `const` and formatter-standard layout. Nothing observable should change: signatures must mean the same, and every existing test must still pass.

Right now the ICforFP tests, like the header and implementation they exercise, write const after the type almost everywhere. The recorded struct holds a `void const* context`. The fake framework functions such as registerByNames, throwAlertFunction and registerBySensor take `std::list<...> const&` and `void const*`. The ServiceCase fields are `char const*`, and the test bodies declare `Error const result`, `ServiceCase const& c` and `auto const events`. The work is purely about how these are spelled. The fakes have to keep matching the RegisterByNamesFunction, AlertFunction and RegisterBySensorFunction typedefs exactly, and `T const&` and `const T&` are the same type, so moving the qualifier cannot break that match.

The rule I apply is narrow. A const that qualifies the whole pointed-to or referenced type moves to the front. A const that qualifies a pointer itself has to stay where it is, because moving it would change the meaning. That covers `IC::Node* const* node`, `IC::Node* const& node` in mapNewNodeFunction and the MapNewNodeFunction typedef, and globals like `IC::InstrumentationControl* const framework`. Those keep their form. `static_cast<void const*>(node)` becomes `static_cast<const void*>(node)`, which produces the same type, so the printed address is unaffected.

I could run a mechanical search-and-replace on " const" for this, but it would wrongly hit the pointer cases above, so I am doing it by hand per declaration. Alongside that, I let the formatter reflow what no longer fits its column limit. In the test that means the makeServices call to the ICforFP constructor. In the implementation the constructor initializer lists in both ICforFP and ManagementInterface go to one member per line, and registerForAlerts and deRegisterForAlerts collapse to single-line signatures. The header needs the same treatment for its typedefs, constructor, copy operations, service methods and the stream operator. Otherwise the tests would be spelled one way and the declarations they mirror another.

The edge case that worries me is MapNewNodeLogsTheAddressOnceBeforeItForwards. It asserts that the captured log event reports line 182 of ICforFP. Splitting the initializer lists in the implementation adds lines above mapNewNode, and collapsing the two registration signatures removes some. I can't assume they cancel out. After reformatting I need to look at where the log call in mapNewNode actually lands. Then either the expectation stays at 182, or it gets updated as part of this same change. Everything else in that test, the function name, the file tag and the event count, is independent of layout.

Other things still need a look rather than an assumption. There are remaining right-hand consts elsewhere in the implementation's anonymous namespace and in ManagementInterface beyond the parts I am editing. There may also be other callers that declare functions passed into ICforFP. Those compile either way, but they should probably follow the same style so the codebase doesn't end up half-converted.

For tests, the aim is that nothing new is needed and nothing existing changes meaning. The parameterized ServiceTest cases still check three things: each service reaches the right framework function, the arguments arrive intact, and the framework's Error comes back unchanged. Copy and assignment must still forward to the same functions, and exceptions must still pass through. The AvailableMis, versions and default-placeholder tests still pin the non-forwarding behaviour. If all of these pass unchanged, apart from the possible log line number, that confirms the rewrite altered only spelling and layout.